Text that comes from configuration files or from the sensor is sometimes shown as rich text. A server name, a COM device path, an ID or a sensor status string containing angle brackets or entities gets bold or italic formatting, or loses characters, instead of showing exactly what was read. Every label that shows such outside text should show it literally, as plain text.

Qt labels default to Qt::AutoText, so a QLabel guesses whether its text is rich text. Anything read from ComSettings.cfg, IPComboBox.cfg or ComPorts.cfg, typed into EditID, or passed to SetStatusText can look like markup, and those labels then render it. The fix is to make every label that shows outside text Qt::PlainText. Escaping each string before setText is the other route, but it has to be repeated at every call site and is easy to miss for the next one. Line edits, combo items and window titles never interpret markup, so they need no change. I still need to find each label that receives file or sensor text across the main, colour and group panels, probably the DispInterfaceStatus display, the COM device display and the identification displays, and set their format where they are created.

The test should load files with markup in several fields, set a markup ID, and push a status string that holds both a tag and an entity. It then checks that the combo item and the status label keep the raw text, entity included. It also walks every QLabel in the three panel windows, and any label whose text still holds '<' must be plain text. Requiring at least three such labels, namely the COM device and the identification displays, keeps the walk from passing vacuously.